Library users can read a single two-line set or one OMM record, but there is no public way to read a whole element-set file. That file could be two-line, three-line, or OMM in JSON, XML, CSV or KVN. Users need this from the umbrella header, with the file's sets and its per-record reports, rather than only from the pass program's internals.

The umbrella header opens with a short map of the library. Today it lists ReadTwoLineElementSet and ReadOmmElementSet for single sets, ElementSetFromNumbers and ElementSetFromText, and then Satellite. It includes astro, batch, console, element_set, ephemeris_text, observer and others, but nothing that reads a whole file. The whole-file reader is moving out of the passes program's private code into a public sgp4ephem/element_file.hpp. Its entry points are ReadElementFile and ReadElementText, which return an ElementFile holding entries and reports. The passes test and the fuzzer already call it under sgp4ephem::. So the umbrella header should include element_file.hpp in its alphabetical place after console.hpp, and its overview comment should name the two readers next to the single-set ones. The alternative is to make callers include the new header themselves, which would break the pattern that one include gives the whole API.

Nothing else in this header changes. What still needs checking is that element_file.hpp stands alone without passes headers. The tests that pin the behaviour live elsewhere. The locale test reads every file form through the umbrella header. The fuzzer checks that sets come back in the file's order and that each report is one line saying where it is.